When the taskbar sits at the top or the left of the screen, the progress window can end up underneath it. The placement logic only knows the work area's right and bottom edges, so the left-column codes (0, 3, 6) always put the window at x 0 and the top-row codes (0, 1, 2) at y 0. Centred places are also worked out as if the work area started at the screen's corner. The window should stay inside the work area for every placement code, wherever the taskbar is, so nothing of it is hidden.

Right now `ComputeWindowLayout` takes `workRight` and `workBottom` as two plain ints. Its header says outright that the work area's left and top are not used. The x position starts at 0 and the y position at 0. Column 1 centres on `workRight / 2` and row 1 on `workBottom / 2`. Columns and rows 2 subtract the window size and two border pixels from the right or bottom edge. With the taskbar at the bottom or the right, the origin is 0,0 and all of this is correct. With the taskbar at the top or the left, the origin moves, and every left or top placement lands under the taskbar. The centred ones are off by half the taskbar's thickness.

The fix is to give the function the whole work area, not just two edges. I'll add a small `WorkArea` struct with left, top, right and bottom. Left and top are included, right and bottom are excluded, matching how a Windows RECT reads. The signature takes it by const reference in place of the two ints. A struct is better than two more int parameters because the call already has seven ints in a row, and another pair would be easy to pass in the wrong order. The left and top edges now become the starting x and y. Centring becomes the origin plus half the span, minus half the outer size. The right and bottom cases keep their current form, since those edges are absolute screen coordinates either way.

On overflow: the function already computes in int64 and saturates at the end. The span `right - left` has to be widened before the subtraction, or extreme edges could overflow in int. Halves still truncate toward zero, as the existing comment says, so results for a zero-origin area are the same as today. The existing tests only need their arguments wrapped in a `WorkArea{0, 0, right, bottom}`, and their expectations stay put. That includes the INT_MAX/INT_MIN test, which should keep passing unchanged.

Callers also change. The Windows side that currently passes the work rectangle's right and bottom will probably have to pass all four edges of the work rectangle it already queries. I still need to look at each call site. The header comment needs rewriting: it should describe the placement as relative to the work area, with left/top/right/bottom codes at the matching edges and the rest centred, instead of saying the left and top are ignored.

For tests, I'll add a table-driven case with a 400-wide window and panel heights 20, 70 and 30, giving an outer size of 402 by 122. It runs against a 1280 by 1024 screen in two setups: a taskbar 40 pixels tall at the top, and one 60 pixels wide at the left. With the top taskbar, the expected positions are:
- code 0 at 0,40
- code 1 at 439,40
- code 4 at 439,471, centred in the reduced height
- code 8 at 878,902, where the bottom-right is unaffected by the top offset

With the left taskbar, the expected positions are:
- code 3 at 60,451
- code 4 at 469,451
- code 7 at 469,902
- code 6 at 60,902

Together these pin down that the origin shifts the left, top and centred places, and that the right and bottom places stay where they are.

The failure messages should report the code along with the work area's left or top. A mismatch in that table then shows directly which taskbar setup broke.